The test for the self-test report defines its own private helper for capturing standard error. Other self-test tests need the same capture, and copying it into each would duplicate fiddly fd-juggling code. Make the capture helper shareable across these tests, not private to one file.

Right now the test file defines a local StderrCapture in an anonymous namespace. It opens a std::tmpfile, saves fd 2 with dup, and points fd 2 at the temp file with dup2. Its text() restores stderr, rewinds, and reads the file back in 4096-byte chunks. restore() guards on saved_ < 0, so calling text() and then the destructor only restores once. Because the class is file-local, no other test can reuse it without copying it.

I'll move the class into a shared header under tests/helper/selftest, in a selftesttest namespace, and pull it in here with a using-declaration so the test bodies stay as they are. That makes unistd.h and cstdio unnecessary in this file. The shared version must keep the restore-once guard and the read-after-restore order. The existing CheckLinesAndCounters test keeps using the helper and should still pass unchanged. Other tests that could adopt it probably need a look.